When a pin is written as NUMER=URZĄDZENIE, the number accepts loose spellings such as "COM 2", "+2" or "02". Those are not COM port names anywhere else in the program. Only a plain "2" or a "COM2" in any case should be accepted, so that pins follow the same naming rule as the rest of the program.

Today parsePin trims the text before the separator and strips a case-insensitive "COM" prefix. It trims again and hands the rest to QString::toInt. Because toInt is lenient, "COM 2", "+2" and "02" all pass the 1 to kComPortCount check. Meanwhile the CLI port argument and the Windows port listing are moving to a shared comPortNumber in port_name, which rejects leading zeros, signs, spaces and non-digits.

Rather than keep a second digit parser, I call comPortNumber on the text as written. If that gives nothing, I call it again with "COM" prepended, so that a bare "2" is also accepted. Anything unparsable becomes 0, which falls into the existing range error, so the message stays the same. "COM7" parses as 7 but is still rejected by the range check. A test should pin down that "2" and "cOm2" are accepted, while "02", "+2", "COM 2", "COM0" and "5" are rejected.